The CreateWindowExW call that builds the "Configuration" dialog in MenuTestProcedure does not match the layout the project's formatter produces. The same drift shows up across other test sources. The code should be laid out as the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In MenuTestProcedure, when WM_COMMAND arrives with id 42, the code creates a "#32770" popup titled "Configuration" at 50, 50 with size 200 by 100, owned by the window. It then adds an Edit and an OK Button to it. The dialog call currently keeps "HWND dialog =" on the same line as the call and wraps its arguments under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto the continuation lines. The same kind of drift shows up in the other test files: aligned table columns, wrapped calls, lambda arguments. So the cause is probably a sweep with the configured formatter, not a hand edit.

I will take the formatter's output as it is and not choose a layout by hand. Otherwise the next formatting run would just change it again. The change is whitespace only. Every argument, the style flags WS_POPUP | WS_CAPTION | WS_VISIBLE, the parent and the null handles stay the same and in the same order. No new test is needed. The menu test procedure that handles command 42 and builds the dialog's Edit and OK controls should behave as it does now.